The thin-strip test for StretchSize only checks loose bounds: the width matches, and the height lies between 768 and 2^20, or is merely positive. A wrong clamp could still pass. The test should pin exact results. Both strips too tall to fit should be held at the 2^20 side limit, and a strip below the limit should get its exact covering height.

Today the ThinStripsExpandedStayWithinRange test calls StretchSize with a 1024 x 768 target and 1 x 3000 or 1 x 3,000,000 sources. It asserts only that the tall result has width 1024 and a height above 768 and at most 1 << 20, and that the huge result's height is positive. That accepts any height up to the bound, and for the huge case any positive height at all. So it never shows that the clamp lands exactly on the largest side, or that it leaves sizes under the bound alone.

I want equality checks on whole QSize values. Both the 3000 and the 3,000,000 strips should come out as QSize(1024, 1 << 20). The 3,000,000 case is the one where the exact height would not even fit an int. I also want a case below the bound so the clamp cannot hide a general error: 1 x 1000 covering 1024 x 768 gives exactly 1024 x 1,024,000. The rest of the test, where the strip cannot be made and the stretch reports it, stays as it is.